When a program floods its output, the console window re-lays out its whole text on every trim of the transcript. This makes the window sluggish and slows the programs themselves on a busy machine. The window should stay responsive during a flood. Once the flood ends, it should still show the full transcript.

Today showChange calls setPlainText with the whole transcript text whenever takeChange reports a rebuild. During a flood the transcript keeps trimming itself, so nearly every flush forces a full relayout, and that costs far more than appending. I want to rate-limit rebuilds. I will keep a QElapsedTimer of the last rebuild. If another rebuild is wanted within kRebuildInterval (250 ms), I only set rebuildWaits_ and return. While that flag is set, later appends are folded into the pending rebuild rather than appended to stale text. I prefer this to coalescing flushes, because plain appends stay immediate.

The 50 ms tick has to finish a waiting rebuild, so it calls showChange whenever rebuildWaits_ is set. clear() must show the result at once, so showChange takes a `now` parameter that bypasses the limit. A test should flood the console, let events run past the interval, and check that the view's text equals the transcript.